The logon dialog header publishes its OK button and logon timer as public data members, which pulls Qt widget and timer headers into every file that includes it. Callers should reach these controls through accessors instead, matching the other forms, so that the header stays light.

Right now frmLogin exposes a value member, Timer TmrLogin, and a QPointer<QPushButton> cmdOK. Because of that, its header has to include QPointer, QPushButton and platform/Timer.h. Any caller can also reseat or copy those members. The message box form is getting the same treatment: a private raw pointer plus a const accessor that returns a reference. I want frmLogin to follow that pattern. So I forward-declare QPushButton and Timer in the header. Both the button and the timer are created in the constructor with the form as their parent, so Qt ownership frees them and plain pointers are enough. A QPointer buys nothing here, since the children cannot outlive the form.

Returning references means callers switch from member access (TmrLogin.x, cmdOK->x) to calls (TmrLogin().x, cmdOK().x). The implementation file now has to include QPushButton and Timer.h. So do LogonMessages and the download-chain tests, and any other user of frmLogin probably needs a look too. The tests should still confirm that after LogonAccepted and LogonFailed the logon timer is disabled, and that after LogonAccepted the OK button is disabled.